The unit list source does not match the formatting the rest of the codebase is moving to. Functions whose body sits on the signature line, single-statement loops written on one line, and the two-space gap before the closing namespace comment all break with the new style. The file should follow the shared formatter output so it reads like the surrounding files and produces no style noise in future reviews. Behaviour must not change.

Right now UnitList::GetUnit is a one-line function with its body on the signature line. WriteUnits and ReadUnits put the body of each single-statement loop on the same line as the for, including the cleanup loop that deletes partly read units and the loop that adds them with Add. The anonymous namespace ends with two spaces before the comment. The scenario, battle and network files are being reformatted to the same rules, so this file should match them: function bodies go on their own lines, loop bodies move to the next indented line with braces still left out, and the namespace comment takes one space.

This is whitespace only, so no logic moves. The failure path in ReadUnits, where count or file->HasFailed() causes every read unit to be deleted before returning false, keeps its order. So does the write order of the preserve flag, the count, and each unit. Running the formatter beats hand-editing because it covers every case the same way. A test is barely needed. The existing write-then-read round trip, plus one truncated-file read, should pass unchanged, and a formatter check in CI would keep the style from drifting again.